The ASCII case helpers asciiUpper and asciiLower in the lookup code repeat the same character-shifting loop, differing only in the letter range and the target range. The duplication should go, with one shared routine behind both, and their behaviour should stay exactly as it is now.

Right now asciiUpper copies the text and walks it, mapping each code unit from 'a' to 'z' onto 'A' plus its offset. asciiLower does the same with 'A' to 'Z' onto 'a'. Everything else is left untouched, so accented letters and other non-ASCII characters pass through unchanged. The two loops differ only in three constants. I want one file-local helper in an anonymous namespace that takes the text by value, plus the first and last letters of the source range and the start of the target range, and shifts in place. That way nothing new leaks out of the lookup namespace.

The bounds stay inclusive at both ends, and the result is a copy, just as before. A test should pin down that mixed text such as "aZ9ç" gives "AZ9ç" upper-cased and "az9ç" lower-cased. It should also check that an empty string comes back empty. Callers and the header need no change.